The early edition is getting its own player info and title windows, but tests have no way to reach the early-edition character sheet. The scenario runner has no verb for it. A scenario verb is needed that puts demo early-sheet data into the sim, with no arguments, so tests can drive those windows.

RunSheetScenario matches a verb and an argument count and then pokes the sim. For example, "sheetexp" with one argument sets heroInfo.nExperience and publishes an update. Elsewhere in the project the sim core now gains an early-sheet extension (CSimEarlySheetExt, reset in CGameSim::Reset). The early frames registry also now registers PlayerInfoFrame and PlayerTitleFrame. Nothing in the scenario runner fills that early sheet, though, so an early-edition test would open empty windows.

I'll add an "earlysheet" verb that takes no arguments and calls FillDemoEarlySheet from quenby/SimEarlySheet.h. The demo contents and any notification stay inside that helper rather than being assembled field by field here, which keeps this file thin. The check on args.empty() matches the style of "titleschanged". If extra arguments are passed, the verb falls through like the others. A test should check that after "earlysheet" runs, the early PlayerInfoFrame shows the demo values. It should also check that Reset clears them again.